Several source files do not match the project's formatting rules. Some lines run past the agreed line width: long constructor signatures, message-box calls with Chinese text, conditions and lambdas passed as arguments. Others are wrapped earlier than they need to be, and one include block is out of alphabetical order. Every formatting pass therefore touches unrelated lines and fills reviews with noise. The code should be brought in line with the formatter's output in one go, with no change in behaviour, so that later changes show only real edits.

The rename-run code, with the `ClickRun` class and `planRun`, contains lines that go past the width the formatter enforces. These include the `ClickRun` constructor's parameter list, the `showMessage` call that asks whether to rename anyway when history cannot be recorded, the `confirmWithPlan` comparison against `answerCancel`, the `made` condition in the recorder loop, the `enumerateEntries` call in `list()`, and the counting lambda passed to `forEachEntry`. Each of these is what the formatter would rewrap. Other files have the opposite problem. The `nowMs` helper and a few lambdas in the rule makers are split across lines even though they would fit on fewer, and the `enumerateEntries` declaration breaks its parameter list earlier than it needs to. The Qt window source also includes `ui/sorted_rows.h` before `ui/plan_view.h`.

The cause is that these lines were written or edited by hand and the formatter was never run over them. The fix is to run the formatter over the whole tree and accept its output, not to rewrap lines by eye. Hand-wrapping would drift from the tool again, and the next automatic pass would undo it. Reformatting everything in one separate change also keeps the churn out of later functional changes.

Nothing about behaviour may move. The joined and split lines must keep the same tokens in the same order. Each condition has to stay the same: the `made` check with its three conjuncts, the overflow checks in `numberingPass`, and the `okCancel`/`answerCancel` tests. The Chinese message strings must stay byte-identical, including the embedded `\r\n` in the save-names notice. Reordering the includes is the one change that could in principle matter. It does not here only if neither header depends on the other being included first, and I will check that the Qt window file still compiles with `plan_view.h` ahead of `sorted_rows.h`. The `RowModel` constructor now ends with an empty body closed on its own line. That looks odd but is valid, and it is what the tool produces for that width.

No other code has to change, because no signatures or names change. If the project has a formatting check in its build or CI, it should pass after this change. Any file I leave untouched must already match the formatter, so I want to run it over every source file, not just the ones I noticed.

For testing there is nothing new to pin down. The existing test suite should pass unchanged, and a formatter run in check mode should report no differences afterwards. That is the real guard against this kind of drift coming back.